The histogram request checks for MAXNBIN= and MAXSIGMAS= have no test that fixes their edge behaviour. Positive values, including fractions below one, should be accepted and truncated toward zero. Zero and negative values should be refused with the matching message. Without a test, a later change to the numeric handling could silently shift where the cut falls or which limit is recorded.

The behaviour I want to pin is that keshchk, for a KES_PLOT_HISTOGRAM node, tests the raw MAXNBIN= or MAXSIGMAS= value against zero before truncating it. So 0.5 passes, sets req.binlimit to the matching kind, and stores 0. A value of 0, or anything below, fails with 189/296 for MAXNBIN and 189/297 for MAXSIGMAS, and leaves binlimit at KES_BINLIMIT_NONE. Whether the checker truncates or rounds, and whether it compares before or after converting, still needs a look in the implementation. The test should state the intended answer either way: 7.9 becomes 7, and 0.9 becomes 0.

I'll write it as one table-driven test in the plot_checks fixture rather than one test per option, since the two options share the same rule. Each row builds a fresh HISTOGRA node and sets one numeric slot. It clears logged before the run so messages() only reflects this row. Then it checks the return code, the message text and req.binlimit. For accepted rows it also checks the stored maxnbin or maxsigmas. For refused rows I skip that value check, because the stored field is not meaningful there. SCOPED_TRACE on the input value makes a failing row easy to identify. The rows cover three edges: a fraction just above zero, a fraction that truncates down, and exactly zero, plus a negative value.